In the pre-selection form, a farm keeping books for an organic year sees an empty organic-fertilizer list. Nothing tells the user why. The shipped guide values are conventional only. The user should see a visible hint above the list explaining this, with what to do instead: choose "Alle" or create an own organic fertilizer.

Today the organic page of TVorauswahlForm filters S_OrgDung by OEKO_GRUPPE according to the management setting. When the management is organic (1) and the farm has no organic rows, the grid is simply empty. I want a red, bold, word-wrapped label above that grid. Its text comes from a PreSelection helper so the rule stays testable without the form. The helper returns empty unless management is 1 and the count of matching rows is zero. The label is hidden when the text is empty.

In the header I add the member m_organicNote, a private updateOrganicNote, and a public organicNote() accessor so tests can check the label's visibility and text. The label is created only on the organic page, so updateOrganicNote must tolerate a null pointer. It has to run after construction, in reopenOrganic when the management or filter changes, and after posting an own fertilizer.

Tests should pin down that the label is hidden for conventional, shown for organic with no rows, and hidden for "Alle". It should also be hidden again once an organic row exists.